When collecting wristband day files, the step counters in the settings file are overwritten with a copy held in memory. If another program adds to "TotalSteps", "TotalPeriod" or a mission's current steps at the same time, those additions are lost. A failed settings write is also a problem: the month files get rolled back and the day files stay, but nothing finishes the work later. Counters should take their additions on top of what the file holds at commit time, and an interrupted collection should be completed by the next one without counting anything twice.

Right now a reading takes a full copy of the counters through StepCounters::FromAppState, advances that copy, and writes absolute values back with WriteCounters. If a write fails, it puts back the `previous` values key by key, as far as it can. Because the written values come from memory, any increase another program made to the file in the meantime gets overwritten. The undo is also best effort only, so a crash halfway can leave the month files and the counters out of step.

I want StepCounters to hold only the additions. ForReading will start them at zero and still copy in the missions' running flags and slightMoving, since the additions depend on both. The stored values get read only while the working-folder lock is held. CounterChanges reads the current value of each key it changes with ReadSettingInt and records the old and the new value as a CounterChange. It skips any addition of zero and any mission that is not running. The commit journal applies these changes together with the months, which lets an interrupted commit be finished instead of undone. ReloadCounters then refreshes appState().values. WrappingAdd becomes public and gets a WrappingSubtract partner, so the journal code can work with the 32-bit wrap as well.

Callers of SaveCounters and WriteCounters need a look. Tests that seed counters through appState() need to write the file directly instead. The tests should check three things. Values already in the file win over a stale copy in memory. A failed settings write gets finished by the next collection, with the same totals as before, the disk emptied and no journal left. A retry after the disk was full does not count the day file a second time.